Start-up no longer blocks: a Kappa probe's settling wait now lets the program run on. Because of that, the window can appear, a log given on the command line can open, and the quit/screenshot countdown can start before start-up has finished. A timed run may then quit early or capture a half-started window. Everything main does after loading should wait until start-up is complete.

Today main calls window.Form_Load(), then straight away calls show(), opens the first positional argument with OpenLog, and, if the quit option is set, arms a QTimer::singleShot that saves the screenshot and closes the window. That order was correct while Form_Load probably held the thread through start-up, including the Kappa wait that went through m_clock.delay. ProbeEngine::Delay now hands the wait to the polling cycle instead, so Form_Load returns while start-up is still in progress. The quit delay would then be counted from too early a point, and the screenshot could show the window before the probe is in service.

I'll put the show, the log opening and the quit timer into a callback on the window that runs once start-up is done. Form_Load still runs before it. The callback runs later, inside app.exec(), so I read the positional arguments, the quit flag, its seconds and the screenshot path into locals first and capture those by value. The window is captured by reference, which is fine because it outlives exec. Whatever does the waiting on the window still needs writing or checking. A test should confirm that a timed quit with a screenshot, on a Kappa model, captures the window only after the probe is in service.